The registry store and the atomic file writer each replace a file by a temporary in their own way, and they disagree. When the store creates its file for the first time, the file keeps the temporary's private mode rather than the mode a new file of the user normally gets, and a failed chmod goes unnoticed. Both writers should give the same mode, flush and failure results.

Today TAtomicFile::Commit takes the target's mode from stat, or NewFileMode() for a new target, then runs fchmod and fsync and takes the stamp. It closes the descriptor, failing if close fails, then renames and syncs the folder. TRegStore::WriteLocked copies only part of this. It calls fchmod only when the target already exists, ignores the result, and has its own SyncFolder that takes a file path. So a newly created registry file keeps the temporary's private mode. I'll move the shared steps into one free function: set the mode, fsync, rename, sync the folder. It returns 0 or the errno of the step that failed, and both callers use it.

The function cannot close the descriptor. The store still needs fd after the rename, for DiskStateOf and because it locks it. Commit therefore has to close after the rename. Because fsync has already succeeded, I'll ignore close's result instead of calling Fail for something that can lose no data. The stamp is then taken from fd_ after the rename. It is the same open file, but I want to check that OfDescriptor gives the same result there. On failure the store still unlinks the temp. A test should show that a new store file gets the umask mode, that an existing file keeps its mode, and that Commit still returns a valid stamp.